Showing text in a simple (one-byte) font that has a ToUnicode map is slow. Every character shown does a lookup in the map, which costs a hash probe and builds a new string. The text produced must stay exactly the same, but showing it should no longer need a lookup per byte.

Today `show_into`, for a simple font with a `to_unicode` map, walks the bytes. For each code it calls `to_unicode->lookup(code)`, which returns an optional string. When the map has no entry it probably falls back to `ascii` and then to `texts`, like the other branch. So every character pays for a probe and an allocation. For a simple font there are only 256 possible codes, so I can work out the answer for each code once in `load_simple`. The order is the map's entry first, then the single `ascii` char if it is nonzero, then `texts[code]`. I store the 256 answers in a new `mapped_texts` member, a `KeyedTexts`. To build it, `byte_widths` is filled there already, right after the widths.

A Font that is built field by field never runs `load_simple`, so its table stays empty. That is why `show_into` checks `mapped_texts.size() >= 256` and otherwise keeps the old per-code lookup instead of assuming the table exists. The precomputed order has to match the fallback branch exactly, and I still need to confirm that. A test should pin down that the same byte string shows the same text through both paths. It should cover a code mapped by ToUnicode, a code that only falls back to ascii, and a code that falls back to texts.